The zip check that runs on an .xlsx or .ods file before the reader program starts lets through a directory entry that runs into the end-of-directory record. When an entry's fixed header, name, extra field or comment reaches past the declared directory, the check just stops walking the directory. Other readers parse such an entry differently, sizes included, so the sizes this check approved may not be the ones the reader uses. Such packages should be refused with a clear message that names the entry. The end-record parsing should also be shared with the reader, so both read the same directory.

Today VerificarPacoteZip searches the file's tail for every end-of-directory record and reads each one's entry count, directory size and directory offset. When a field holds an escape value, it follows the zip64 locator to the 64-bit record. It then loads the directory and walks its entries. The walk has two quiet exits. The loop runs only while `i + 46 <= diretorio.size()`, and it breaks when an entry's `46 + n + m + k` runs past the directory. In both cases the entries already checked count as the whole package, and the rest is never looked at.

That quiet stop is the problem. The directory ends at the end record, so an entry that overflows the directory runs into that record. A reader that keeps going, or one that bounds the entry some other way, sees other name, extra field and size values than the ones conferir judged. The answer is to treat this as a refusal. If the signature 0x02014b50 is present at `i` and the 46-byte fixed part does not fit, or if the name, extra field and comment reach past the directory, I throw an ErroPlanilha. Its message says the entry (numbered `e + 1`) reaches past the start of the end-of-directory record. Because the loop now needs to see the signature before it can judge the fixed header, it tests `i + 4 <= diretorio.size()` together with the signature. Any bytes left after the entries that do not start with that signature still end the walk as before. The MaximoEntradasZip check stays where it was, after the fit test.

The reader program now also needs the end record. When the classic record holds zip64 escapes, it writes the true values into a copy of the package, because the parser's zip reader does not follow the zip64 record. Copying the parsing into that program would let the two sides drift apart. So I move Le16/Le32/Le64, the end signature, the 22-byte record size and the tail bound (22 + 65535 + 20) into a header under `pacote_zip`, together with a function that reads one end record and its zip64 record into a struct. Here the local helpers become using-declarations, and the candidate loop calls that shared function with the existing `lerEm`, discarding the candidate when it returns false. The shared version also rejects a zip64 record position close to the qint64 maximum, and it requires all 56 bytes to be read instead of only a non-empty result. That is slightly stricter than the old `isEmpty` test. It also no longer clamps the position to the file size, so an out-of-range position depends on `lerEm` returning an empty or short read. That still needs a look here.

The struct also carries a `zip64` flag. The reader uses it to decide whether a patched copy is needed, and this check can ignore it. Everything after the read stays as it is: the bounds check of `inicioDiretorio` and `tamanhoDiretorio` against `posicaoFim`, the comment about the last record having to be sound, and the `descartar` lambda. I update the function comment and the header's description to list the new refusal.

For edge cases, an entry whose fixed header alone is cut off by the end of the directory must be refused, not skipped. An entry whose comment length pushes it over by a single byte must also be refused. A directory that ends exactly at the last entry must still pass. Bytes after the last entry that are not a directory signature still end the walk without an error.

Tests should build packages with a test zip writer where the last entry's name or comment length overruns the directory. They should check that reading fails, that the message names the file, and that it contains the new reason. A well-formed package must still read one row. A zip64 package with escape values in the classic record should also still be accepted and read.